sumlet-cli reads and prints numbers only with a decimal point and never groups digits. Someone whose locale writes "1.250.000,00" therefore cannot type numbers the way they normally write them, and the results look foreign to them. The CLI should pick up the number format from the environment, checking LC_ALL, then LC_NUMERIC, then LANG, as other programs do. Users should also be able to override it with `--locale NAME` (for example de_DE) and ask for grouped result digits with `--group-digits`. In `--json` mode these still come from the request on standard input.

Today parse_cli_options knows about --precision, --rates, --now, --tz, the output modes and a document path. run then builds FormatOptions with nothing but the precision, so the engine has no way to tell which decimal sign or grouping to use. I need two new options in CliOptions. The first is an optional locale string, left absent so that run can fall back to the environment. The second is a group_digits boolean that defaults to false. The flag parsing follows the existing pattern: --locale takes its value through next_value() and, like --rates, returns a one-line error when the value is missing. --group-digits is a bare switch.

The JSON guard is the subtle part. In --json mode the request on stdin already carries its precision, and a document path or --precision is rejected so the two sources cannot disagree. Locale and grouping belong to the same format options, so I extend that check to reject them as well. I also reword the message so it says that precision and number format come from stdin. I deliberately keep --rates, --now and --tz allowed with --json, as the usage line already shows. The usage text gains both flags and a note on the environment fallback order.

In run, an empty or unknown locale should not be fatal. The plan is to resolve it against what the formatter knows and warn on stderr for an unknown name. In that case it falls back to the point format, so a stray LANG=C or a typo still gives results. Tests should check several things: that --locale without a value errors, that --json combined with --locale or --group-digits errors with the new message, and that --group-digits sets the flag. The case-file runner should gain @locale and @group-digits so grouped and comma output can be pinned down.